The drawing and shader test file doesn't follow the project's formatting style. Pointer and reference declarations put the `*` and `&` next to the variable name instead of the type. A few range-for initializer lists are either wrapped by hand or run past the line limit. As a result, running the formatter over the test tree rewrites this file, and it stands out from the sibling test files being brought in line at the same time. The file should come out of the formatter unchanged, with no change at all to test behaviour, names or expected pixel values.

This file is the draw, texture and shader tests built on `WindowTest` and `ScreenCapture`. It declares pointers and references with the symbol next to the name: `const ScreenCapture &screen`, `const char *text`, `auto *pixels = static_cast<Color *>(...)`, `const Case &c`, `const Probe &probe`. The shader sources are `const char *const` raw strings. The style the tests are moving to attaches the symbol to the type, and the helper header changes the same way for `ScreenCapture` and `VirtualJoystick`. Probably the formatter configuration now asks for left pointer alignment, so every such spot here has to flip or the file keeps failing a format check.

The second kind of difference is line breaking. In `FragmentShaderWithUniformsColoursOnlyItsDraws`, the range-for over two `Case` values is wrapped by hand with the second `Case` aligned under the first. The formatter instead wants to break after the colon and put both braced cases on one continuation line. In `RayMarchingAndGridProgramsInGlslEs100DrawTheirPixels`, the grid case's probe list sits on one line that is longer than the formatter allows. The formatter will put each of the three `Probe` initializers on its own line, aligned under the first one. The sibling test files get the same treatment: one-line case lists are split one element per line, and the backslashes of the `EXPECT_PIXEL` macro are realigned to a wider column.

I'm not going to edit by hand and hope to match. The point is that the formatter is the authority, so I'll run it over the file and accept its output. Any hand choice, such as keeping the two shader cases stacked, would just be undone on the next run and keep the check red. I also won't add formatter-off markers around the case tables. The tables read fine either way, and exempting them would make this file the odd one out again.

Several things need care, because a formatter only touches whitespace and I want to be sure nothing else moves. The GLSL raw strings (`kTintFragment330`, `kVertex100`, `kFragment100`, `kTunnelFragment100`, `kGridFragment100`) must keep their contents byte for byte. Only the `const char* const` declaration line before the `R"(` opener changes. The inline shader sources in `ShadersThatDoNotCompileOrLinkGiveIdZero` are ordinary string literals, and they also stay as they are. The probe coordinates and colours, such as `{160, 130, Color{0, 255, 217, 255}}`, must keep their values and their order. Only their line breaks change. The structured bindings `auto [text, size]` and `auto [name, vertex, fragment]` are untouched apart from wrapping.

Other files need the same pass. The helper header holding `ScreenCapture`, `EXPECT_PIXEL`, `pixelRgbNear` and `VirtualJoystick` changes alongside this one. So do the arena HUD and screen-arena test files, where long `isBrightFill` and `Color` expressions and the `EXPECT_PIXEL` trailing comments get rewrapped or realigned. Whether any other sources under the tests still use the old alignment needs a look, probably by running the formatter in check mode over the whole tree.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still compiles and every draw, texture and shader test passes with the same expectations. A formatter dry run reporting no changes for this file is the real acceptance check.